The evaluation term helpers each call king_square on the same position to find a side's king. The same lookup is repeated many times per evaluated position. That wastes time in a hot path. Each king square should be looked up once per evaluation, and every term should share that result.

Right now PositionTerms holds only the position, the examined square, the last move, the record and the accumulators. So every placement term looks the king up itself: RookPlacement::KingDistance, exposed_gold_terms (once per gold), pawn_threat_terms, working_silver_terms (twice for one side) and advanced_king_terms. I'll have the PositionTerms constructor fill a const king[2] with king_square(position, 0) and king_square(position, 1). It is an initialised member, so the value cannot drift within one evaluation. The 0 sentinel for "king not on the board" stays, and every caller keeps its king == 0 check.

eval_king_kiki does not build a PositionTerms. There I'll compute a local kings[2] and pass it to rook_terms, bishop_terms and lance_terms. Because the position is const during an evaluation, a test should check that evaluation scores come out identical before and after the change, including positions with a king missing.